When the menu publish sends SUBDB to the server, some outcomes are never told to the user. The server may say it replaced the file when that cannot be checked, deletes of temporary files may go unanswered, and last week's copy that an earlier run set aside may stay on the server for good. The user should be told each case plainly. Files whose state is unknown should be listed as unconfirmed rather than as kept, and old leftover copies should be cleared.

In frmNetTrans, PublishedNote covers Kept and Replaced. The new Unchecked target state from FtpClient is not handled, so it needs its own sentence: the server says SUBDB was replaced with this run's file, but that could not be confirmed. In ExecTrans, the only temporaries put into left_ are the ones TempsLeft reports, and they go in as Kept. A temporary whose delete got no answer is missed, or would be called kept when we do not know. The shared NetDialog code now offers TempsUntold. I note those names as RunFiles::Unknown, so they appear under the unconfirmed heading and not as kept. frmNetRecive does the same, so both dialogs stay consistent.

Last week's aside copy from an earlier run is never removed. DropOldAside needs the whole listing to tell it apart from the copy this run's Replace made. So I call it after the List attempt and only when the run is not stopped, because after 中止 nothing more should change on the server. One thing still needs a check. frmNetRecive gates this on a successful listing. Here I gate it on !Stopped(). If List fails, entries is probably empty, so nothing should be dropped, but I should confirm that. Tests should cover these cases. An Unchecked state should give the new note. An unanswered temp delete should show up as Unknown and not as Kept. An old aside should be deleted, or noted if it cannot be deleted, and nothing should happen to it after a stop.